USB pod support is hard-wired into the port hub today. Each transport has its own device counter in the hub state, and the channel-opening code has to know how the FTDI, kit and OSBDM ranges are laid out in order to turn a port into a device. Adding a transport therefore means editing the hub state, the port-to-device arithmetic and the opening switch. Transports should instead come from one common table, so that a new one plugs in without touching that code. A single conformance test should also cover every transport's enumerate/open/round-trip/close cycle.

Right now PortHubState holds a fixed set of per-transport counters: sap_usb_count, trace_usb_count, opensda_count, ftdi_pod_count, kit_pod_count and osbdm_pod_count. On the opening side, usb_kind_of slices a USB pod index k across ftdi_pod_count, kit_pod_count and usb_pod_count in order, and open_channel switches on usb_subtype to pick the kit or OSBDM channel. LOAD_PORT_DRIVER is a long chain of port-range branches (up to 9, 19, 39, 59, and so on), each setting port_access_mode and interface_type by hand. Every transport is known by name in several places, and that is why adding one is so costly.

I am turning each transport into a PodDriver record. The record carries its name, its first and last port, its interface type, framing, clock base, and its enumerate, text, open, close, exchange and read hooks. FTDI becomes the first entry. In the hub, the named counters give way to driver_device_count, an array indexed by table position and bounded by MAX_DRIVERS, which I set to 16. I forward-declare PodDriver so this header does not need the full definition. The hub also records the open_driver, so dispatch follows the pointer instead of usb_subtype. Mapping from port to device moves behind device_of_port, which returns the driver and the inner index k, or null when the last scan numbered nothing there. Families that the port table numbers itself, such as the parallel and PCI ranges, still answer for every port in their range. numbered_in_range gives per-range totals for the port list. I keep lpt_count, pci_count and usb_pod_count because the table does not own those families.

One thing still needs a look: where the other code reads the removed counters, it has to go through the driver table instead. The conformance test is parameterised over front ends. It should pin down that enumerate returns 2 for two simulated devices, and that device_text returns the serial for field 1 and the description for field 2. It should check that the ports found through device_of_port fall inside the driver's range. After LOAD_PORT_DRIVER it should confirm open_driver, interface_type and clock_base, then run byte, odd-address word and 3000-byte block round trips. It should finish with close, reopen and a lost device.